Opening an archive that holds more entries than the list can show behaves badly when another start of the program hands the archive over. The error box does not name the archive. The start that handed it over waits behind the box and does not learn in time that the open failed. An oversized .tgz does not keep the archive that was already open, as other unreadable archives do. When the previous archive is opened again, its earlier warning appears a second time. Oversized archives should be refused like any other unreadable one: one box that names the file, a prompt failure reported to the caller, the open archive left as it was, and no repeated warnings.

Today RefuseOverflow builds the overflow sentence itself. It picks between the exact count and "more than" the limit, because a reader's walk stops at the table's end while the Zip directory is read whole. It then shows the box and closes the archive. The box does not name the file. If the open came from WM_INSTANCECOMMANDLINE, the sender stays blocked in SendMessage until the user dismisses the box. That order is backwards: the comment in OpenArchiveFile says the start that handed the archive over must learn of a failure before the box, never after it.

I want to move the sentence into a small helper, OverflowText, in an anonymous namespace, so two callers can share it. RefuseOverflow then calls ReplyMessage(0) when InSendMessage is true, and only after that shows the box. The box leads with ShownArchiveName() and "\r\r", which matches how the other error boxes open. In the .tgz branch of OpenArchiveFile, after the TAR is unpacked, I check ZipFileEntryCount(ZipBridge) against MaxFileCount. Any count above the limit goes through the existing refuse path with the same text. That path probably already reports the failure to the waiting start and keeps the previous archive, so this open is treated exactly like a damaged archive. I prefer this to letting the .tgz open and then calling RefuseOverflow, because that route would close the archive the user already had.

ReplaceArchive closes the current archive, tries the new one, and may reopen the previous one. The reopened archive has already had its cut or overflow warning. So I save FListWarnedFor before FillFileList runs and restore it on the way out, and the archive that comes back is not warned about again. I still need to check where that saved value lives relative to the branch that reopens the previous archive, so that the restore covers the path where the new archive fails.

A test should open a cut .tgz, check for one box that starts with its path and "\r\r", and then send a damaged .tgz by WM_INSTANCECOMMANDLINE. The send should return 0. There should be exactly one box, naming the damaged file. ArchiveName, FileCount and the caption should stay on the cut archive, and no TAR should be left behind from the damaged file.